Importing the extension under `python -W error` fails. The database type is created from a spec whose name has no module part, so the interpreter warns that `__module__` is missing, and under `-W error` that warning becomes an error. The type should carry a proper module while still being named and printed as plain "PyDatabase" everywhere users see it.

Right now `database_type()` lazily builds `g_database_type` straight from `PyType_FromSpec(&g_spec)`, and the spec's name is the bare "PyDatabase". Since the name has no dot, the interpreter can't work out `__module__` and warns about it. That is harmless normally, but under `-W error` it is fatal. The standard fix is a dotted spec name, "quenlordb.PyDatabase", which sets `__module__` to "quenlordb". The catch is that the type's name would then be derived from the dotted string. Our own error messages and the interpreter's messages print `tp_name`, and both should keep reading "PyDatabase".

So I'll wrap creation in a small `create_type()` helper. It builds the type from the dotted spec and then sets `__name__` to "PyDatabase". Setting `__name__` on a heap type also updates `tp_name`, so the printed name follows. If creation, string allocation or the attribute set fails, the helper returns nullptr with the exception set. `PyRef` drops the half-built type, and `database_type()` still just returns whatever it got. A test should import under `-W error`, then check that `__module__` is "quenlordb", that `__name__` is "PyDatabase", and that an error message naming the type prints "PyDatabase".